When a mode is recalled, the "loading" status always appears in Chinese ("加载中..."), even on a console set to English. Other fixed messages ignore the language setting in the same way. The recall status should use the console's language, with the Chinese text still reachable as a hint, so users always see messages in their own language.

Today a mode recall writes the mode to CurrentMode (0x0A02), takes the link offline, and sets the view's caption to the fixed Chinese "加载中...". Nothing in that path checks the console's language. The same problem shows up elsewhere: the key lock group's refusal comes back as "密码不一致!" / "提示" on an English console, and the loading notice picks its text with a local `chinese` flag. I want one place that owns translation, so these strings become source texts marked for translation and are resolved at display time. The scattered ternaries go away, and a change of language can retranslate what is already on screen.

For the recall, the caption should be "Loading..." in the console's language, and the hint should keep the Chinese "加载中..." so that text is not lost. The test should pin both the caption and the hint, and confirm the link stays offline afterwards with edits stored but not sent. The other expected strings need updating in the same pass: the prompt texts, the mode save and recall boxes, and the preset grid headers.